The fuzz harnesses write every input to a file in their private folder before a reader parses it, and the project harness saves to disk and reloads as well. That file traffic slows each run. Readers should get the input straight from memory, with the disk kept only for readers that need a path.

Today the shared header gives the harnesses only a private folder and WriteInput, which writes the bytes to a file there. So every harness goes through the filesystem. The catalogue harness calls FindTemplateEntry with a path, the language harness calls LoadLanguage with one, and the links harness builds an IniFile from one. The project harness loads a file, saves it again as again.vlpj and loads that copy. The readers now get in-memory entry points: FindTemplateEntryInText, LoadLanguageText, IniFile::FromText, ReadXMLText and XMLText. The harnesses then need a way to hand the raw input over as a QByteArray.

I'm adding fuzz::Bytes, built on QByteArray::fromRawData, so no copy is made. The catch is lifetime. The result borrows libFuzzer's buffer, so it is valid only while the current input runs, and the comment has to say so. A reader that keeps that QByteArray past the call would be a bug. Folder and WriteInput stay for readers that still take a path. The harnesses should keep the same checks they had. For the project harness, that means a project that reads must read back from its own XMLText.